When the recorder is killed in the middle of an MP3 recording, the encoded audio still sitting in the stdio buffer never reaches the file, and an unknown amount of recording is lost. The file should hold everything encoded up to at least the last second. Write failures should also report the system error exactly as the failing call saw it.

At present Mp3Output::write hands every chunk to Mp3Encoder::encode, which writes into a FILE* opened with fopen. Nothing flushes that stream before finish, so a crash or kill loses whatever the stdio buffer holds, and how much that is depends on the bit rate. I want a rule based on time instead of bytes. I keep m_flushEvery, the samples across all channels that make up one second (sampleRate × channels), and m_unflushed, the samples encoded since the last flush. Once m_unflushed reaches m_flushEvery, write resets the counter and calls fflush. A failed fflush is reported like a write error.

Error messages are built in two places, so I add a writeError(int code) helper for them. It takes the error code that encode reports rather than reading errno later, when something else may have overwritten it. The file is opened through RecordingFile plus fdopen, so create failures can fill request.error. Tests should cover a flush at exactly one second of samples, none below it, and the message text when fflush fails.